Replay in the viewer looks uneven: every few frames one frame stalls for a millisecond or more, most noticeably under Mesa's software renderer. The replay should run at a steady pace without these periodic hitches, because the stutter makes the animation look jerky even when the average frame rate is fine.

Right now runViewer opens the result, node and element streams and starts the GLUT loop without touching allocator behaviour. Mesa's software renderer replaces its 512 KiB immediate-mode vertex buffer every eight or nine frames in profile B and frees the old one. At that size glibc serves the request with a fresh mmap and munmaps it on free. So every new buffer's pages fault in one by one while the frame writes its vertices, and that is the periodic stall. I can't change Mesa's buffer policy, so the fix belongs in the C library's allocator settings.

At the very start of runViewer, before any GL or stream work, I raise M_MMAP_THRESHOLD to 32 MiB. That keeps blocks of this size in the heap. I also raise M_TRIM_THRESHOLD to 64 MiB, so freed heap memory isn't handed back and the driver gets the same already-touched pages back. Raising only the mmap threshold would not be enough, because trimming could still release the top of the heap. I guard both calls and the malloc.h include with __GLIBC__, so other C libraries build and behave as before. A test should check that the per-frame time no longer spikes periodically during replay.